A page command can receive raw bytes as its arguments, but it cannot answer with raw bytes. Every answer is wrapped as JSON text. A command that resolves with bytes should hand those bytes back to the page as they are, without encoding. The headless test backend should be able to check both kinds of answer.

Today `handle_page_message` takes a reply callback that receives a `std::string`. It is always JSON text built by `reply_text` from a `Result<Json>`: `{"ok":true,"value":...}` or `{"ok":false,"error":...}`. The responder's answer is only ever a `Result<Json>`, so there is no way for bytes to reach the page unwrapped. I'll make the callback take a `PageReply` that holds either the JSON text or a byte vector. The responder then accepts `Invocation::Answer`, which can be a Json or bytes. I'm dropping `reply_text` from the header. In its place, the reply text is written around the value's own serialization in one buffer, so a large value is not copied into a temporary reply object first. The built reply is then moved into the main-thread post instead of copied.

Other pieces must follow. The backends that implement the callback need updating. `HeadlessBackend::post_message` must return the variant. `invoke` must reject a bytes reply, and a new bytes-returning invoke must reject a JSON value but still pass an error through as its text. Tests should pin that a bytes resolution arrives byte-for-byte, that ordinary JSON and error replies keep their existing shape, and that each invoke fails cleanly on the wrong kind of answer.